Decoding the data digits of a large S19 file is slower than it needs to be. Each byte costs two separate character lookups, and every data line whose digits are all hexadecimal is then walked a second time by the firmware checker, only to add up the data bytes it has just decoded for the checksum. I want each line's data read once: decode it, catch non-hex and mixed-case digits, and produce the byte sum in the same pass. The checker should take that sum from the line. Findings and decoded values must stay exactly as they are today.

Today `FirmwareBytes::Append` looks up each character of a pair in `kClasses`, ORs both classes into `seen`, and builds the byte from their low nibbles. `seen` then drives the letter-case and `kNotHex` checks. Later, `FirmwareChecker::DecodedDigits` finds the line's bytes at the end of `FirmwareBytes` and loops over them again to sum them for the checksum. So every byte costs two lookups, and hex lines pay for a second pass. I'll make one table indexed by both characters, the first in the low byte. Each 16-bit entry holds the decoded byte in its low eight bits and the pair's class flags, `(hi | lo) & 0x70`, shifted up by `kPairShift`. The loop then does one load per byte, ORs the entry, stores its low byte and adds that byte to a running total. It hands the total back through an optional `sum` pointer.

The main risk is the mask. Keeping only `0x70` of the classes is correct only if `kLowerLetter`, `kUpperLetter` and `kNotHex` all sit in those bits and the digit value sits in the low nibble. I still need to confirm that against `DigitClasses`. I also need to check that the compiler's constexpr step limit accepts a 65536-iteration loop. The table costs 128 KiB, but a file's digit pairs touch only a small part of it.

The sum is only meaningful when every digit is hex, which is why the checker uses it only under `dataHex`. `*sum` is zeroed first, so `count == 0` and a null pointer both behave. The reader must store the total in the new `S19Line::dataSum`, and `DecodedDigits` loses its `FirmwareBytes` parameter, along with its call in `Line`. Tests should pin that `sum` equals the sum of the decoded bytes. Checksum findings must stay identical on good and bad lines. Mixed-case, non-hex and high-bit characters must be reported as before, and the decoded values must be unchanged.